While a Quarvel is being made in the editor, the board window has no place for the editor's status line, and nothing on the board shows what the editor needs to show. The line should sit under the board's frame. The board should shrink only when the window is too small to fit both. The editor's marks should be drawn over the board while editing.

Right now formResize sets the tool panel across the top. It takes a BoardLayout from BoardLayout::For(width(), height(), ToolPanelHeight), sets the cell size, places box, resizes the form canvas and repaints. PaintOverlay draws the selected-piece overlay and, after a refused put-down, a red frame that blinks, and it returns early unless the engine is Playing with a piece selected. The editor session needs a bar below the board, so the layout has to leave room for it. Shrinking the board every time the editor opens would look jumpy on large windows. Instead I keep the normal layout and check whether the board's bottom plus a 7-pixel gap plus EditorBarHeight() goes past the window height. Only then do I recompute the layout with the bar's height taken away. When no editor is open the bar height should be 0, and the layout then stays exactly as it is today.

PlaceEditorBar has to run after box is positioned, because the bar hangs under the board's frame. The editor overlay belongs at the very top of PaintOverlay, before the early return. Otherwise it would disappear whenever no piece is selected or the engine isn't Playing. Tests should check two things. First, a tall window keeps the board the same size with the editor open. Second, a short window shrinks the board just enough that the bar fits.